The date and time pickers on the start/stop operations page accept any date up to the general maximum. Times sent to the Cluster travel as signed 32-bit values, so a date picked too late overflows on the wire. The begin of registration travels 123 days later than it is entered, so it needs an earlier limit than the others. Each picker should refuse, and not offer, dates past its own last allowed moment, whether the date is set from code or typed by the operator.

Today TDateTimePicker checks SetDateTime only against MinDayCount and MaxDayCount. Edited takes whatever the operator shows and combines it into value_ with no ceiling. The picker has one fixed range, and the form cannot narrow it per picker. I want a per-picker latest value. It defaults to MaxDayCount in the constructor and is set through a public SetLatest, with a Latest getter. I can't only cap the hidden value, because the operator would still see dates that silently change. So SetLatest also sets QDateTimeEdit's maximumDateTime, built as UTC to match the picker's time spec. I wrap that call in showing_ because narrowing the maximum can move the displayed value and fire dateTimeChanged, and Edited must not treat that as an operator edit. SetLatest ignores values that are not finite or fall outside the overall range. If the held value already lies past the new limit, it is pulled down and shown again.

SetDateTime now rejects values above latest_ rather than above MaxDayCount. Edited clamps with std::min. That matters because a Date-kind picker combines the edited date with the held time part. A date on the last day plus a later held time could otherwise exceed the limit, and the same goes the other way for Time pickers. The form sets the begin-registration limit at 17 Sep 2037 and the others at 18 Jan 2038. Tests should check three things: SetDateTime past the limit returns false, lowering the limit pulls down the held value, and a date edit on the last day combined with a late time stays at the limit.